The main window offers no way to edit the map's styles. Users cannot open style dialogs for the map infobox, the map background or the map title. These should be reachable from the main window, so that the look of a map can be changed without editing files by hand.

TfrmMain builds its toolbar and status bar in the constructor and then calls ConnectPanels before creating m_edits. Nothing links the map's style editing to any dialog. I want three handlers on the main window: acEditMapInfoboxStyleExecute, acEditMapBackgroundStyleExecute and sbMapTitleStyleClick. I will put them in a separate source file, frm_main_styles.cpp, so the already large main-window file does not grow. A private ConnectStyleDialogs, called right after ConnectPanels, will wire the actions and the title button to the handlers. That keeps the wiring in one place, as ConnectPanels does for panels. I am making the handlers public, next to Action(), probably so tests can call them directly without simulating menu clicks.

ConnectStyleDialogs runs before m_edits is created, so the handlers must not touch m_edits at connect time. They should only use it when they fire. I still need to check that the objects the actions are looked up by exist by then, since BuildToolBar has run. A test should find each action by its objectName through Action(). It should then check that triggering it opens the matching dialog, and that accepting the dialog changes the map style and reloads the page.